The Import Palette dialog's filter does not work as intended. Its "Palette files" entry lists the four extensions separated by semicolons, so the native Qt dialog probably shows no .gpl, .pal, .act or .hex files. The entry should match all four extensions, and "All files" should stay available.

dlgImportPalette's description reads "Palette files (*.gpl;*.pal;*.act;*.hex)". When that label is handed to Qt as a name filter, the text inside the parentheses is probably treated as patterns separated by spaces. The semicolon-joined run then becomes a single pattern that matches nothing. The export dialog does not have this problem, because each of its entries names one extension. Rather than hand-writing a space-separated label, which would have to be kept in step with the pattern half, I want the label to be just "Palette files". The conversion to Qt form, app::QtNameFilter, can then build the parenthesised list from the *.gpl;*.pal;*.act;*.hex patterns, probably by turning the semicolons into spaces. "All files (*.*)" already carries its own parentheses and has to come through without a second list appended.

The existing export/import test should pin the exact Qt strings. For import that is "Palette files (*.gpl *.pal *.act *.hex);;All files (*.*)". For export it is the four single-extension entries joined by ";;". The export check guards against the conversion doubling parentheses on labels that already have them.